A face's character set is cached per file version, keyed only by size and modification time. A font file replaced by another of the same size and mtime, for example by an atomic rename, keeps its stale set. The required-characters filter should notice such replacements and read the file again.

Today each Entry in the per-path cache holds the postScriptName, a fileSize and an mtime. A lookup returns the stored set only when both numbers equal the face's record. A file swapped in with identical size and modification time passes that check, so the filter keeps answering from the old file's ranges. The font records are gaining an inode, and a FileStamp type that bundles size, mtime and inode is being shared by the index, the renderer and RegularFile. So rather than add a third loose field here, I replace the two fields with a single FileStamp, fill it from face.fileStamp(), and compare stamps as a whole.

One edge case is a record stored before inodes were kept. It reads 0 until extract refreshes it, so an entry cached under an old stamp simply misses once and is read again, which is harmless. I also update the header comment to name the inode. A test should replace a file with one of equal size and mtime but a different inode, and expect a fresh set rather than the cached one.